When a log is collected from a site's messages, it does not carry the session of the run that published it. It also does not carry each cycle's number within that run. As a result, a cycle that is delivered a second time cannot be recognised in the log. The collected log should record both values so that duplicates can be found.

Today the fixed record codes stop at 0x5004, kCycleCellCode. That code holds cells of WCDMA, LTE or NR, and radio/cell_text.h forms and reads their text. Below it sit the cycle event and position codes. None of these says which run published a cycle or where the cycle sits in that run. So when a site's messages are collected into a log and the same cycle arrives twice, the log can't tell the two copies apart from two distinct cycles. I'm adding two codes next in sequence: 20485 (0x5005), kRunSessionCode, for the publishing run's session, and 20486 (0x5006), kRunCycleNumberCode, for each cycle's number. The session is written once, with the first cycle. The number is written per cycle, before its seal.

These need their own kinds rather than reusing event, because they describe the collection, not the radio data. So RecordKind gains runSession and cycleNumber, and kFixedCodes maps the two codes under the names "session" and "number". Whatever reads and writes collected logs probably still needs a look. A test should check the two code values, that each code maps to its own kind and name, and that a cycle's number comes before its seal.